When another device shares the adapter's serial port and talks without pause, a search or any adapter operation can hang indefinitely. Input that keeps arriving keeps waking the operation early, and only the timer's own ticks count toward giving up. So neither the send wait, the quiet-line timeout nor the overall reply limit ever runs out. Every wait should end within a fixed real-time bound, whether the line falls quiet or never does. Pauses shorter than the quiet timeout should still be waited for. A step that shows a message box must not run a second time while that box is open.

Today every wait is a count of ticks. `AwaitSent` bumps `SendWaitTicks` against `kMaxSendWaitTicks`, and `AwaitReply` bumps `ReplyWaitTicks` against `kMaxReplyTicks`. Both skip the bump when `arrivalStep_` is set, and so does the quiet check through `ReplyTimedOut`. That was deliberate: an arrival should not shorten the wait. But `OnArrival` calls `Tick(true)`, which stops and re-arms the 10 ms timer. If bytes come faster than a tick, say one every 5 ms, the timer never fires. No tick is ever counted, and the operation waits for ever. The only other way out is the `kMaxReplyBytes` cap, which a slow talker takes a long time to reach.

I don't want to count arrival steps as ticks, because their rate is set by the far end and would make the bounds meaningless. I also don't want to stop re-arming on arrival, because quiet has to be counted from the last input. Instead I measure the waits on the owner's clock, `owner_.NowMs()`, whatever woke the step. The quiet-tick timeout stays as it is, still counted only on timer ticks, for lines that do fall quiet.

`SendThenWait` records `SentAtMs`, and the queue must drain within `kMaxSendWaitMs`. When it drains, `AwaitSent` stores `LeftAtMs` and a total `ReplyLimitMs`. That limit comes from the longest reply the command can draw and the port's baud, via `ReplyLimitMs(longest, dev_.GetBaud())`.

To know the longest reply, `SendThenWait` takes a length. `SendCommand` picks it from the letter: the mode-list length for Query, 0 for Test (a stream), and the identity length for the rest. The direct sends of a mode id, a power state and a mode file expect the mode list. In `ReplyOverdue`, a reply that has not started `kReplyStartMs` after leaving ends the wait. That bound equals the twenty quiet ticks, so no adapter that a quiet line finds is lost on a chattering one. The self-test is exempt from the start rule because its stream may begin behind the rest of an earlier run. Its total bound is `kMaxSelfTestMs` rather than a wire-time figure. The byte cap still applies in every case. The repeated "set state, flag timeout" blocks collapse into `TimeOut()`.

There is a second hang path. A step that shows a modal box runs the host's loop inside it, and arrivals keep landing there. Stopping the timer does not prevent `OnArrival` from re-entering `Tick`. I add a `stepping_` flag set by a small RAII guard at the top of `Tick`, and both `OnArrival` and `Tick` return early while it is set. The guard clears the flag on every exit path.

The header and the context struct change with this. Tick-count constants become millisecond bounds and the two lengths, and `ReplyLimitMs` is declared. The tick counters in the context become timestamps plus `LongestReply`.

A test should run each operation (search, mode, power, repair, self-test) against a silent port, a byte every few milliseconds, a started-but-endless reply, and periodic sentences. It should check that each one ends within its bound on the virtual clock. A search on a silent port gives the yardstick the talkers are measured against. Pauses below twenty ticks must still be waited for, and a pause of twenty must still time out. The existing test of a reply trickling with 190 ms pauses probably no longer holds as written, since a slow trickle of a whole reply can pass its wire-time bound. I fold that property into the new test rather than keep it.